Writing the chosen options into the skins happens only inside the main window's OK handler. The command-line /apply path needs the same step so that it installs exactly what OK would install. That covers the modern skin, plus the classic skin on hosts that have both.

Today MainWindowLogic::Apply takes a snapshot of the option model and builds TweakInputs from it, along with SingleSkinHost and the composition flag. It calls ApplyTweaks for the modern skin, then for the classic skin unless the host has a single skin, and joins the two reports. That logic sits inside the window class, so the headless /apply path being built alongside it cannot reach it without copying it. If it were copied, the two paths could drift apart, for example in the rule that the classic skin is skipped when SingleSkinHost is set.

I'm moving the step into a free function, WriteTweaks. It sits next to HealthCheckWanted, which both paths already share. It takes the App, an OptionSnapshot and the composition flag, so callers without a window can pass their own snapshot. The header gains the option_snapshot and tweak_report includes, and the apply_tweaks include moves from the window file to here. The tweak step in Apply shrinks to a single call. A test should check that a single-skin host gets only the modern pass, and that any other host gets both passes with their reports joined.